The BLOB file handler has to be set up by hand for each table. The caller copies the BLOB block size and the encrypted flag from the open data file. It also reads the data file's last BLOB change number, passes it in, and writes the new number back. Any step a caller forgets leaves the BLOB file and the data header out of step. Wanted: a BLOB file that takes its block size, scrambling and change numbering straight from the table's data file, so the two stay consistent.

Right now TBlobFile is configured through separate calls. SetStoredBlockSize sets the block size, SetEncrypted sets scrambling, and WriteRecordBlobs takes a plain lastBlobChange integer and returns the new change number. TDataFile already holds all three values: BlobBlockSize, Encrypted and LastBlobChange. Every caller has to ferry them across and remember to store the new change number, which also marks the data header changed. I'll add two small inline helpers on TBlobFile. A ConfigureFrom(const TDataFile&) call forwards to the existing setters. A WriteRecordBlobs overload taking TDataFile& calls the integer version and stores the result with SetLastBlobChange. I'm keeping the integer overload because it is the real implementation and is still useful on its own. That means the blob header needs to include data_file.h.

Sharing with the data file also affects scrambling. ScrambleBlobBytes has its own byte loop using the record scramble constants. It should call the data file's shared Scramble over a span, with the data constants, so that BLOB bytes and table bytes are handled the same way. The old loop returned early when the low 16 bits of the length were zero. Whether the shared routine behaves the same way at that boundary still needs a look. The default block size member now uses kDefaultBlockSize; I need to check that this constant is reachable from the blob header.

The test builds an encrypted data file with a 1024-byte BLOB block size and one BLOB field. It sets LastBlobChange to 2147483647 and configures the handler from it. It checks BlockSize and Encrypted. Two writes must return 1 and then 2, and the data file must show the same numbers each time. That pins down both the wrap past the int32 maximum and the write-back. After flushing, it checks the file size is 512 plus two 1024-byte blocks, that byte 8 is not the plain value 5, and that the value reads back unchanged.